A column that contains a field reading "nan" (in any spelling, such as NaN or -nan) currently ruins that column's minimum, maximum, average and percentiles. Such a field should count as 0, the same as any other text that is not a number.

Today read_value skips leading spaces and an optional '+', then tries std::from_chars and falls back to atof. Both parsers accept "nan" in its various spellings and return NaN, and read_value passes that NaN on unchanged. A single NaN then spoils every comparison and sum over the column. Other text that is not a number already ends up as 0 through atof, so NaN is the odd case. I plan to keep the parsing as it is, renamed to parse_value, and wrap it in a new read_value that maps any NaN to 0.0. Testing the result with std::isnan covers "NaN", "-nan" and whatever the atof fallback yields, which matching the text would not. Infinities are not NaN and still pass through.

Derived values can also become NaN, for example inf - inf in the calculated series. So store in the calc code needs the same rule to keep those series clean. The test should feed a column that mixes numbers with "nan", "NaN" and "-nan", and check the summary line for that column. It should also put "nan" in the header comment, which ought to be harmless.